Editing the bottle list is clumsy. When I change a cell and press Tab, the list is rebuilt: the open editor closes, the cursor can jump to another row, and typing several cells of one bottle in a row does not work. The table should be resorted only once editing ends, with the cursor staying on that bottle. The name suggestions should also show each name's maker ("Lemon — TPA") but still fill in just the name. The ratio dropdown should offer a single "none" entry, not two.

Today every change coming back from the store goes through BottleModel::setBottles, which wraps the new vector in beginResetModel/endResetModel. A reset drops every persistent index, so the view closes whatever editor is open and loses its current cell. Editing one bottle writes it back, and the refreshed list arrives as a full reset. Tabbing from the Kind combo to the next cell therefore lands nowhere useful. The row may also move, because the proxy resorts a bottle whose kind just changed.

What I need is a way to refresh rows in place when the set of bottles has not changed. I'll add updateBottles, which first checks that the incoming vector has the same size and the same ids in the same positions, and returns false without touching anything if not. When the ids match, it copies over only the bottles that differ and emits dataChanged across all columns for each such row. It must also clear m_search, the mutable per-row search cache, because a renamed bottle would otherwise match on stale text. I prefer this to a smarter diff with row moves or inserts. Any structural change should keep going through the reset, and the caller then falls back to setBottles when updateBottles returns false. Wiring that fallback into the controller, and keeping the proxy from resorting until the editor closes, still needs a look on that side.

The name completer uses a plain string list, which has nowhere to put the maker. I'll give it a small list model, NameListModel. It shows "name — maker" for DisplayRole, or just the name when the maker is empty. It returns the bare name for EditRole, which is the text the completer inserts. It also exposes longestText so the popup can be made wide enough. setNames skips the reset when the names and makers are unchanged, so an open popup is not disturbed while the stash refreshes under it. namesOf now keeps one entry per case-folded name, holding the maker of the last such bottle seen, and the map keeps them in folded order.

In the ratio editor, the combo currently adds its own "(none)" item with data -1 before all RatioListSize entries. The list's last entry already means "no ratio", so the user sees two. I'll add the first RatioListSize − 1 entries with their indices as data, then the last entry with -1. There is one trap in setEditorData. It used std::max(0, findData(...)), which fell back to row 0, and row 0 was "(none)". Now row 0 is a real ratio, so for the Ratio column an unmatched value has to select the last row explicitly.

The test should open the Kind editor on one bottle, change it, and Tab through name, maker and amount. After each Tab the current cell must still be on that bottle and on the same proxy row. After Escape, the stored bottle must carry all four edits, the Kind column must be sorted again, and the cursor must have followed the bottle. Typing on a cell should open its editor holding what was typed.